The level 1 and level 2 save-line tests each carry their own copy of the same helpers. Each has a function that formats a field as a ten-digit zero-padded number. Each builds a save line by putting a checksum and the level number in front of the field values. Each has a fixture that makes a temporary appdata folder, reads and writes the save file, and runs a scripted session. The copies can drift apart and have to be copied again for every new level. One shared definition is wanted.

Today each level's save test file has its own anonymous-namespace field() helper, which pads a value to ten digits with leading zeros. It also has a line_of() that starts the sum at the level number, adds every value, and writes the sum field, then the level field, then the value fields. The two line_of() copies differ only in that constant, 1 or 2. Each file also has a nearly identical test class. It makes a random directory under the temp path with Quenlit/Morvask inside, points config.appdata_dir there and config.data_dir at MORVASK_DATA_DIR, and offers save_path(), saved(), put() and run(). It deletes the folder again in TearDown. The only real difference between the two classes is the "morvask-levelN-save-" prefix on the directory name.

I'll move all of this into a shared test header, save_lines.h, under a save_lines namespace. The line builder there takes the level number as a parameter. The fixture becomes a single SaveFolderTest. Each test file keeps a thin local line_of() that passes its own level number, so the existing calls don't change, and aliases Level1Save or Level2Save to the shared fixture so every TEST_F keeps its name. That seems better than a macro or a template on the level number, because the fixture never needs the level.

The filesystem, fstream, iterator and random includes and the fs alias leave both test files. I need to make sure nothing else in them still uses fs. The level 2 file still uses std::vector for fields_in_order(), and the level 1 file now includes <vector> itself for the line_of() parameter. The shared folder name no longer says which level it is for. The random suffix should still keep directories from clashing. The existing save tests serve as the check that the behaviour hasn't changed.